The [MS-PST] 5.3 CRC is moving out of the PST crypt code into a shared CRC-32 routine for the whole project, so the PST test builder no longer compiles against the old per-module function and has to follow. Tests of header parsing also need an easy way to produce a valid Unicode PST header with chosen version, encryption, file size, NBT/BBT roots and next BIDs, correctly checksummed, without building a whole store. This matters for exercising the header checks in isolation: roots past the end, wrong versions, CRC mismatches.

The test builder computes every checksum with computeCrc from pst/crypt.h. That covers block trailers in both ANSI and Unicode layouts, B-tree page trailers, the ANSI dwCRCPartial, the Unicode dwCRCPartial and dwCRCFull, and the page CRC that fixPageCrc recomputes after a test patches a page. computeCrc and its table are being removed from crypt.h and crypt.cpp in favour of corvalis::crc32 in common/crc32.h, which the Ndb reader now calls too. So every call here has to switch over, and I include the new header. I expect corvalis::crc32 to match the old semantics: reflected polynomial 0xEDB88320, zero start, no final inversion. I still need to confirm that in common/crc32.h. If it inverted the value, every fixture would carry a CRC the reader rejects, and the first strict-CRC test would show it.

The second need is the header itself. Right now the builder writes it inline at the end of the build function. It allocates 564 bytes, writes "!BDN", wMagicClient 0x4D53 at 8, wVer at 10, wVerClient 19 at 12, and the two bPlatform bytes at 14 and 15. It then branches into ANSI or Unicode field layouts. A test that wants a bare header, or a header whose roots or EOF disagree with the file, currently has to build a store and patch bytes, then redo both CRCs by hand. I will pull the shared prefix into one helper that takes wVer. A second helper produces a full Unicode header from wVer, crypt method, EOF, NBT and BBT {bid, ib} pairs, next page BID and next BID. The builder's Unicode path then calls that helper, so fixtures and ad-hoc headers come from one source.

The offsets stay exactly as they are now. The next page BID goes at 32, the EOF at 184, the NBT bid/ib at 216/224 and the BBT bid/ib at 232/240. The sentinel 0x80 goes at 512, the crypt method at 513 and the next BID at 516. dwCRCPartial covers 471 bytes from offset 8 and is stored at 4. dwCRCFull covers 516 bytes from 8 and is stored at 524, so it stops just short of its own field. Both CRCs must be computed after every other field is written, and the helper does that last. The builder passes fourK ? 36 : 23 as the version, f.size() as EOF, and pageBid + 4 and nextBid_ + 4 as before, so built files should be byte-identical.

I leave the ANSI path inline. It uses different offsets: ROOT at 164, 32-bit fields, sentinel at 460 and crypt at 461. It has only the partial CRC and copies only the first 512 bytes into the file. A general helper for it has no caller yet. It just starts from the shared prefix with version 14.

I considered having tests call the builder and then patch the header. That spreads magic offsets and CRC recomputation across test files, which is the same duplication that makes the CRC migration tedious here. A standalone function is cheaper and keeps the builder as its main user.

Tests should pin these things. Stores from the builder still open cleanly, with strict CRC in both layouts and with 4K pages, which checks both the CRC routine swap and the refactor. A header from the new helper with a root ib at or past EOF should give the "root B-tree pages lie past the end of the file" failure. A size that is too short should hit the truncated-header messages. Flipping a byte inside the CRC range should give the dwCRCPartial mismatch, as a warning or a failure depending on strictCrc.